Every caller that verifies a write has to copy the just-written image itself before asking for a read-back. The GUI write worker and the CLI both do this the same way. Each checkable Clone menu option also needs its own near-identical slot. The read-back should take the written image on its own, and the toggles should not need one slot each, so adding another option or another verify path means less repeated code.

Today `RunReadBack` takes the sent image as a parameter. In `RunCloneWork`, after a successful write with `verifyAfterWrite`, the worker makes a unique_ptr copy of `WriteImage` and passes it in. The CLI's `AddWrite` and `VerifyWritten` do the same. The image compared against is always `WriteImage`, so I'll move the snapshot into `RunReadBack`. It copies `WriteImage` before its own read, which is effectively the same moment the callers copied it now. The parameter goes, and the header comment changes to name `WriteImage`. `OnVerifyAfterWrite` and `OnFastTransfer` each just store 1 or 0 in a state word and call `RefreshTitle`. Rather than keep one slot per option, I'll add one builder helper in the menu layout code. It takes a pointer-to-member of the `AppState` word, so the slots and their header declarations go away.

`BuildMenus` then has to wire both choices through that helper. It must still set the word to 1 or 0 and refresh the option line, and I need to check that it does. Tests should check that a verified write still reports no differing addresses when the radio matches. They should also check that the right addresses are listed when it does not. Toggling either menu option should still be kept in the state file and shown in the title.